When the first input is a text curve rather than a file whose name encodes its kind, the `--upper`/`--lower` limits are read as if the curve were a plain response. The limit kind should follow that text curve's actual kind, so the limits are interpreted correctly.

Today ReadLimits sets options.limitKind from the band's kind if a band is present. Otherwise it uses the first parsed file, passing its name to CurveKindOfName and falling back to CurveKind::Response. A text curve's kind is not encoded in its name; it is carried by the curve read through ReadTextCurve from options.texts. So a text curve probably always ends up as Response, and the limits are read with the wrong kind.

I'll add a small local lambda that checks IsCurveTextName. For text curves it reads the kind from ReadTextCurve(name, options.texts). For other names it keeps the existing CurveKindOfName lookup with the Response fallback. The band-first priority and the empty-files default stay as they are. I still need to check that options.texts is already filled when ReadLimits runs and that ReadTextCurve has no unwanted side effects. A test should pass a non-response text curve first with `--upper` and check that limitKind matches it.